The public output-path helper only joins the results folder with the input's file name. The run itself names outputs differently: it writes in place, or uses a caller-chosen path below the results folder. So the helper and the run can disagree about where a row's file goes. Make them agree, and cover that with tests.

Today `OutputPathFor(resultsFolder, inputPath)` returns the results folder, a separator and `FileNameOfPath(inputPath)`, cleaned. `RunRemoval` does not call it. It has its own `outputOf` lambda that handles `naming.inPlace` by returning the raw input, or else appends `naming.pathBelowResults(row, input)` when that is set. Every caller then wraps the result in `CleanPath`: step 126 planning, the job list, and a separate step 114. That means two copies of the naming rule, and the public one is incomplete. I'll give `OutputPathFor` an `OutputNaming` and a 1-based row. It returns the cleaned input when `inPlace` is set; otherwise it returns the results folder, a separator and the below-results path, falling back to the file name, all cleaned. Then `outputOf` just calls it, and the extra `CleanPath` calls and step 114 go away. The comment at step 112 should say that the clean-up now happens there.

Defaulting the new parameters to `{}` and 1 keeps existing callers compiling. Moving the message constants and `StoppedMessage` out of the run header, apparently into a messages header, is a separate tidy-up I'll probably do along the way.

The test should pin four cases. The plain case gives the file name under the folder. A trailing separator in the folder and a doubled one in the input both get cleaned. In-place returns the input, cleaned. A below-results path with a doubled separator gets the row number and is cleaned. The test declares a local `Case` struct, and the transform test's `Case` gets renamed to `GrowthCase`, though the two are local to separate test bodies and would not clash even if the test files are built together.